While a Run polls, the communication log is one of the most expensive parts of the main window. Each new line repaints the whole list, updates the scroll bar and moves the selection. The log should still hold the current lines and follow the end, but it should cost much less and leave the reader's scroll position alone.

Today TmainForm::AppendLog works on a plain QListWidget. For each new line it drops the oldest item once kMaxLogLines (101) is reached, adds the new one, calls setCurrentRow on the last row, then clears the selection. A repeated message rewrites the last item's text. Every one of those steps can repaint and touch the scroll bar, and the scroll bar update asks the X server where the cursor is. At several lines a second that is costly. A comment already says that turning updates back on around each line repaints the whole list and, through its frame, the panels beneath it, so wrapping the calls is not the fix.

I'll move the log into its own QListWidget subclass, LogList, with Append, ReplaceLast and Clear. The items change at once. Repainting and following the end are held behind a single-shot timer (kRepaintMs), and follow-the-end only happens if the view was at the end when the change began. The cap moves into the class, and setUniformItemSizes probably belongs in its constructor. The main form's header, layout code and StartRun need to switch to the new calls. A test should pin down that at the cap the list keeps the newest lines in order, that ReplaceLast rewrites the last one, that the view follows the end once the repaint is due, that a reader scrolled back is not moved, and that Clear empties the list.